`install --browser all` writes a manifest for every browser the tool knows about, whether or not that browser is on the machine. A user with only Chrome and Firefox ends up with folders and manifests for Vivaldi, Brave, Edge and the rest, which is clutter and misleading. With "all", it should register only the browsers that look installed. For each browser it skips, it should print a note that says where it looked, such as the configuration folder and the program names searched for on PATH, and that naming the browser with `--browser` registers it anyway.

Right now `currentEnvironment` reads `XDG_CONFIG_HOME` and keeps it as `configHome` only when it starts with '/'. Otherwise it falls back to home plus ".config", and the raw value is thrown away. It never reads `PATH`. The `kBrowsers` table knows each browser's manifest folders, flatpak id and snap name, but it has nothing that says how the browser's program or app bundle is named. So nothing here can answer "does this browser look installed?" That is why "all" can only mean every browser.

Two signs seem right for "looks installed": the browser's configuration folder under `configHome`, or its program somewhere on the search path. The folder alone is not enough, because a browser installed but never started has no folder yet. So I'm adding two fields to each `Browser` entry. One lists the Linux program names, space separated, such as "google-chrome google-chrome-stable", "chromium chromium-browser", "brave-browser brave" and "firefox firefox-esr". The other names the macOS bundle, such as "Google Chrome.app". A single space-separated `string_view` keeps the table a plain constexpr `std::array` of aggregates. A container there would not stay constexpr. Because every entry is aggregate-initialised positionally, the new values go after the snap name in all six rows, including the ones whose snap name is empty.

On the `Environment` side I'm keeping the raw `XDG_CONFIG_HOME` as `xdgConfigHome`, empty when unset, so a skip note can explain which config folder was checked. I'm also storing `PATH` as `searchPath`. When `PATH` is unset I'll fall back to "/usr/bin:/bin" rather than empty, so a stripped environment still finds system browsers. The existing rule stays: a relative `XDG_CONFIG_HOME` is ignored and home plus ".config" is used. Storing these in the environment instead of calling `getenv` at check time also lets tests point `PATH` at a fake programs folder.

The actual presence check and the wording of the note belong in a separate helper that install calls when "all" is given. Probably it should be skipped when a user data directory is given, since then the user has been explicit. That helper and the install filter still need writing and wiring, and `Browser` and `Environment` in the header need the new fields.

A test should create only `~/.config/google-chrome` plus executable `chromium` and `firefox-esr` programs on the search path, then run "all". It should expect Chrome and Chromium manifests and no Vivaldi folder at all. It should also expect a Vivaldi note naming `/.config/vivaldi` and "vivaldi or vivaldi-stable on PATH" and telling the user to name it with `--browser`. Firefox should still be skipped for lack of an extension id, which shows that the presence filter and the id filter combine correctly.